Coming back to the main window from another program misbehaves with a HID controller. A controller in single-deck mode falls back to deck A even while deck B is on the headphones, and the headphone buttons stop showing the real cue. A definition file that cannot be read brings back its "XML Error...Not Loaded" box on every return, so the user is nagged for a problem they already know about. The start should count as one activation. A return should redo only the per-activation set-up, follow the headphone cue, and report a broken definition once more only after the configuration dialog is confirmed.

Each time the main window becomes active, the HID controllers are set up again. As far as I can tell, that set-up resets `state.hidcarga` to 0 and loads the definition file anew. For a single-deck controller this sends the deck-B layer back to deck A. For an unreadable file it shows the error box again on every activation, because nothing remembers that the same failure was already reported. The start also has to be looked at: the shown window becoming active must not build the drivers a second time or restore the view again.

I want the set-up itself to decide which deck a single-deck controller serves, from the headphone cue as the surface holds it. Deck B cued gives layer 1. Deck A cued, or no deck cued, gives layer 0. The headphone buttons keep showing the cue as it is. I prefer this to saving `hidcarga` across activations, because the cue is the real source. If the user switches the cue while away, a saved value would be wrong, and the controller-level tests already pass the surface state into `HidControllers` for this purpose. Reporting works the same way. Every set-up still loads, so a fixed file is picked up. The box appears only when something has changed: the file's contents, the file name, the device, or the close of the configuration dialog. Repeated identical failures go to stderr instead, and a good load clears what was remembered.

The unit tests cover the controller class. The window needs its own tests, because what matters there is the real activation path. In those tests another top-level `QWidget` owned by the test takes focus, and then `Tform1` takes it back. I wait until `isActiveWindow()` turns false and then true, each with a 5000 ms limit, and then let events settle for 100 ms. This needs a window manager, and the tests probably run under one. The first test waits for the shown window to become active. It then hands a return to the activation check, which should confirm that a return runs only the per-activation steps: one set-up, the fixed-mode text flags cleared, and the main loop on, with no driver made and no view restored.

For the headphone cue, I use a SINGLE definition with play buttons for both decks. At start `hidcarga` is 0 and heada is down. After clicking headb I force `hidcarga` back to 0 and swap the button states, to show that the set-up recomputes both rather than keeping them. I check this twice, once with a direct `setUpHidControllers()` and once with a real return to the window. Each time the result must be layer 1 with headb down. Clicking heada and setting up again must return to layer 0.

For the unreadable file, the start shows exactly one box. Five returns still leave one box, while `hid.loads(1)` rises by exactly five, which proves each return loads. After that I open the configuration dialog, wait until the HID reading and the audio wait are done, choose the `ostrel_one` PCM, and confirm with OK. Closing the dialog sets up at least twice, yet the box count must go to two and no higher.

Finally I write a valid definition and go through the dialog again. The box count must stay at two, and `tables.hidinbut[9][0]` must be 1, which shows the mended file loaded.